An asteroid can be constructed with any integer size, but the rest of the class assumes the size is 0, 1 or 2 and uses it directly to index per-size tables such as the flat picture sides. A bad size from a caller therefore reads past those tables instead of failing visibly. I want an out-of-range size pulled to the nearest valid size, with an error logged that names both the requested and the resulting size. The misleading comments and names around the orbit coin flips should also be corrected.

Today the `Asteroid` constructor copies `size` straight into the member. Later code trusts that value: `makeFlatPicture` picks `kWideFlatSide` or `kFlatSide` and indexes it with `[size]`, and other per-size lookups probably do the same. A size of -1 or 3 is undefined behaviour there. It might draw a wrong-sized rect, or it might crash somewhere far from the caller that passed the bad value. Nothing at construction time checks the value or reports it.

I'll fix this at the single point where every asteroid is built. The member initialiser becomes `std::clamp(size, kSmall, kLarge)`. In the body I compare `this->size` with the parameter, and if they differ I `LOG` an error giving the requested size and the one actually used. The message says the valid sizes are 0, 1 and 2, which assumes `kSmall` and `kLarge` are 0 and 2. I should confirm that against their definitions. I also need to check that `<algorithm>` is already included for `std::clamp`, and I have to add the include for `Base/Log.h`. I could reject the bad value with an exit or an assert instead. But the constructor has no error path, and the factories such as `createDrifting` return a pointer that callers probably don't check. Clamping keeps the game running with a plausible asteroid, and the log still makes the caller's mistake visible. The body has to compare `this->size` and not the bare name, because the parameter shadows the member.

While I'm here, I'll clean up two small inaccuracies. The comment on `kCoinSides` says it decides whether a spin or an orbit runs backward. In `chooseOrbitMotion`, though, the orbit direction comes from a percent draw against `kBackwardBelowPercent`, so the comment should mention spins only. That same percent constant also decides `outward`, so a name about running backward is misleading. I'll rename it to `kOrbitCoinBelowPercent` and add a comment saying an orbit runs backward, and starts outward, on 51 draws in 100. The behaviour doesn't change: both comparisons stay `rand() % kPercent < 51`.

The inline `kind == 4 || kind == 5` check in `makeFlatPicture` carries no explanation. I'll move it into a small `hasWidePicture(kind)` helper next to `flatPicture`, with a comment saying that asteroid4.png and asteroid5.png are drawn a little larger. This also gives any other place that needs the wide check one definition to share. The result for each kind stays the same.

A test should pin down the clamping at both ends. A size below `kSmall` should give a small asteroid, a size above `kLarge` should give a large one, and both should build a picture of the matching table side without reading out of bounds. Valid sizes should pass through unchanged. If the log can be captured, the test could also check that the error is logged only for invalid sizes. The sector test that builds an asteroid with `Asteroid::createBase` and relies on the leak checker to catch leaks should keep passing, since a valid size is unaffected.